When a lyric syllable ends in a hyphen, the hyphen is drawn stuck to the end of that syllable. It should sit centred in the gap before the next syllable of the same verse when both are on one line. When the next syllable falls on another line, the hyphen should stay right after the syllable. When the gap is too narrow for it, no hyphen should be drawn. This matches normal engraving practice and keeps words readable.

Today a syllable like "hel-" is drawn as one text, hyphen included, through DrawLyricEvent. The stave draws its deferred lyrics one after another without knowing which syllable comes next in the same verse. So the hyphen can only ever land directly after its own syllable. To centre it, I need both ends: where the syllable was placed and where the next syllable of its verse was placed. The stave's deferred-lyric loop can work out the verse and the next syllable, and record where each syllable landed. Once the later syllable is placed, it can call a separate hyphen drawer with both placements. That drawer is DrawLyricHyphen, declared in this header and taking a forward-declared PlacedSyllable.

The other end is passed as a pointer so that null can mean the next syllable was not placed. In that case the hyphen goes right after `from`. I have to decide what "same line" means inside the drawer. When the gap between the two cannot hold the hyphen, nothing is drawn. The syllable's own drawing must leave out the trailing hyphen while still keeping room for it, so the text drawer needs to report its placement and width. Tests should pin down three cases: a centred hyphen in a wide gap, no hyphen in a narrow gap, and a hyphen right after the syllable when the next syllable is absent or on another line.